Tabling a log reads it sample by sample, and that per-sample loop is the hot path for large logs. Today the loop runs generically and asks which log pattern is in use (full or short) on every sample, both when reading and when tallying. So neither pattern gets a reading path fitted to its own elements. I want each pattern to get its own specialised reading loop so that large logs table faster. The output must not change: the figures, the windows, and the verdict on where and why reading stopped should be exactly what they are now.

In `table_log` the reading is an inline loop. It records where each read starts, calls `read_sample_noting_breaks` with `options.pattern`, and stops at the first read that is not a sample. For each sample it feeds the window when windows are on, then tallies with `tally_sample` for `LogPattern::Full` or `figures.brief.add_sample(record.B)` otherwise. It alternates two `ReadNotes` slots through `now`, so when it breaks, `notes[now]` holds the failed read and `notes[now ^ 1]` holds the last sample's read. `verdict_on` then gets `start`, `samples` and those two notes as separate arguments.

The pattern is fixed for the whole log, but the loop only knows it as a runtime value. Every read and every tally branches on it, and the reader cannot be specialised to one pattern's elements. I will move the loop into a helper marked `[[gnu::always_inline]]` that takes the pattern as a parameter. `table_log` calls it once with the literal `LogPattern::Full` and once with `LogPattern::Short`, choosing by `options.pattern`. After inlining, each copy sees a constant pattern, so the branch folds away and the read can specialise. How far it specialises depends on whether `read_sample_noting_breaks` itself inlines, which I still need to check. I prefer this to templating on the pattern because it keeps a single body and the reader's existing signature. It also avoids spreading template parameters into the reader.

The helper has to return what the verdict needs. Rather than pass four loose values out, I will bundle them in a small struct. It holds the two notes, the index of the failing read, where that read began, and the sample count. `verdict_on` then takes that struct and works out `last` and `after` itself. This also keeps the meaning of the `now` index in one place instead of at each call site.

There are edge cases to keep exact. With zero samples, `samples` stays 0 and `last` is the untouched default slot. The `samples > 0` guard already keeps it from being used, and that guard must survive. `start` must still be taken before each read, so that "consumed nothing" compares against the failing read's own start. The loop's increment must not run on the failing iteration. Returning from inside the loop keeps that property, just as `break` did. One thing needs a look: the old else branch treated any non-Full pattern as brief. Now any non-Full value becomes `LogPattern::Short`. If `LogPattern` has other values, this would change how they are read. I expect it has only these two, but I will confirm.

Nothing else should need to change unless `verdict_on` has other callers, which I will check. Tests should pin down identical output for both patterns: full and short logs, with and without windows, an empty log, and a log with trailing whitespace only. They should also cover a log cut off mid-sample, where the stop position comes from the last sample's note, and one cut off after consuming input. A read error should still give the error verdict.